Opening a configuration with many partitions is slow. Every partition page pays the same setup costs again: its name field compiles the same regular expression, and every button and lock icon is decoded from resources again, even though most pages show identical images. On large installations this stalls the window while the pages are being created. Pages should become usable noticeably sooner, and their behaviour must not change. Names must still be checked against the same pattern, and the lock icon must still follow the partition's state.

Today each PartitionWidget constructor calls m_name->setValidator and passes a new QRegularExpressionValidator built from a function-local static QRegularExpression of namePattern(). The static expression object is shared, but each validator still ends up compiling the expression on first use. That happens once per page, and it costs more than the rest of the page's name handling. buildForm also creates fresh QIcon objects from resource paths for the lock, the add and delete buttons, and save and reset. updateLockLabel makes another new icon from partitionStateIconPath(state) each time the state is pushed. With dozens of pages these repeated costs add up.

For the validator, I want one instance for the whole process. A QValidator is stateless with respect to the line edit it serves, and the pattern is fixed. A function-local static QPointer<QRegularExpressionValidator>, parented to QCoreApplication::instance(), gives me a lazily built object with a clear owner. The QPointer goes null if that object is ever destroyed, and the check then rebuilds it. I considered keeping a validator per page with the expression made more static, but the compile cost is tied to the validator, so only sharing the validator removes it. One thing to confirm: QLineEdit does not take ownership of a validator it is given. That is why parenting it to the application is correct, and no page's destruction takes it away from the others.

For icons, the sibling files (SensorPropertiesWidget, SensorListViewItem) are moving to a shared IconCache::icon(path) helper from app/IconCache.h. I will use the same helper here so every resource path is loaded once and the cached QIcon is handed out. The lock icon in updateLockLabel matters most, because it runs on every state push. Because the path there comes from partitionStateIconPath, the cache keys on whatever string that function returns. The cache is probably keyed by path, so different spellings of the same resource would make separate entries. That is harmless. The save and reset button constructors only change which icon source they use; their text, object names and widths stay as they are.

Other parts of the same effort live elsewhere. MainWindow now creates pages directly inside ui->frmPartitionWidgets, so styles are not applied twice. SensorPropertiesWidget defers building its browser through StepQueue. LoggerFilter caches the second-level timestamp prefix. None of these need edits in this file beyond the include. I should check whether the includes for QPointer and QCoreApplication are already available here, and add them if not.

Edge cases: the validator must not be created before a QCoreApplication exists. Pages are built in the GUI, so that holds, but a test that builds a PartitionWidget without an app instance would now pass a null parent. The behaviour must also hold when several pages validate at once. Since validation is synchronous on the GUI thread and the validator keeps no per-call state, sharing it is fine.

A test should pin down a few things. Two PartitionWidgets should report the same validator pointer from their name fields. The shared validator should still accept names that match namePattern() and reject those that do not. Destroying one page should leave the other's validator working. The lock icon should still change when the partition's state changes. A rough benchmark of creating many pages, like the existing property-view benchmark, would show whether the setup time really drops.